Errors raised by the host table writer are plain exceptions built from Czech sentences assembled on the spot. The same wording ("database does not exist", "no field number N", and others) is copied between the writer, the table reader and the schema code. The SQLite detail is picked by hand in several places. A caller has no way to tell a missing file from a locked or corrupt one except by reading the text. I want the writer's failures to come from the same shared, structured host-table error as the rest of the host code, with the same wording, so callers can react to the kind of failure and the messages stay consistent.

Today the writer's `Impl::fail(rc)` throws an `Error` with "Do databáze %1 nelze zapisovat (%2)". The detail is `db.errorMessage()` if the connection is open, otherwise `sqlite3_errstr(rc)`. The constructor builds its own "neexistuje" message and appends ".DAT" unless the path already ends in it, ignoring case. `FieldIndex`, `SetValue` and `Append` each format their own text for a missing field, a bad field number and writing after the end. `TBFTable` and `HostSchema` repeat the same sentences and the same open-or-errstr choice. Because every site formats a string, nothing above them can tell a busy database from a broken one without parsing Czech text.

I am moving the writer onto `HostTableError`, using the named constructors the other host files use as well: `missing`, `cannotWrite`, `noDataTable`, `noField`, `noFieldNumber` and `writingEnded`. The detail comes from `db.failure(rc)`, so the choice between the connection message and the static SQLite text happens in one place. `fail` shrinks to one line. I could have left `Error` and only shared the format strings, but that keeps failures opaque. A typed error is the point.

Some edge cases need care. The constructor calls `fail` right after `db.open` fails, when the connection may not be usable, so `failure(rc)` must handle a closed handle the way the old ternary did. `missing(path)` now gets the raw path, so the ".DAT" suffix rule has to live inside it. Otherwise the message changes for inputs like "x" compared with "x.dat". I also still need to check that the new error stays catchable wherever callers catch `Error`. The reader's snapshot code, for one, still catches `Error` around `readSnapshotFields`. That makes me think the new type derives from it, but I should confirm.

Tests should pin down several things. The missing-file message must keep or add ".DAT" as before. `SetValue` with -1 and with `fields.size()` must report the field number. `FieldIndex` with an unknown name must name the field. `Append` after the writer has finished must raise the writing-ended error. A write failure must carry the path and a detail that matches the SQLite code.